The zonemark-compile command line can only read a binary .zon project and write client HTML or a server map file. It cannot write a project as readable JSON, read such a JSON project back, or turn one into a .zon again. It also cannot take in an imagemap that already exists in a web page or in an NCSA or CERN map file. Users want `--format json` and `--format zon` output and JSON projects accepted as input. They also want `--from auto|html|ncsa|cern` import, with `--map` and `--image` options, and clear messages about what was skipped. That way projects can be versioned and edited as text, and existing maps can be brought in without redrawing them.

Today the option parser knows a fixed set of string options. Its `FormatNamed` accepts only client, ncsa, cern, apache and anchor, and the usage line ends in `PROJECT.zon`. The command-line tool therefore has no way to emit or accept a text form of a project, and nothing that reads an existing map. The other pieces are landing alongside: an `OutputFormats` table that now includes json and zon, `--map` and `--image` entries in the options table, a usage line built from that table, and GUI open and save of `.json` projects. This file's job is to pin down the end-to-end behaviour of the real executable through the `CliProcess` fixture.

For the JSON project I want a full loop. First, `--format json` on shop.zon starts with the `"format": "zonemark-project"` header and lays regions out one per object. Next, that text written to `shop.zon.json` and fed back with `--format zon -o` produces a file byte-identical to the original .zon. Finally, the same JSON file compiles with the shop attributes to exactly the client example. The input is recognised by content rather than by one fixed extension, which is why the test file is named `.zon.json` and passed like any project. A binary .zon must never go to standard output. That case should exit 2 and say "name it with -o FILE", which is a usage error rather than a read error.

Failures must be precise and leave nothing behind. A polygon region missing its `"finish"` key should exit 1 with a message naming the file, the JSON path `regions[0]`, and the one-based region number. It must also leave no out.html. The second case is a JSON project that is valid but holds a map name with a character the .zon format cannot store. Converting it must be refused before writing, so out.zon must not exist afterwards. I check existence rather than content because a half-written file is exactly the bug I want to exclude.

Import goes through real files. I compile shop.zon to a page, then import it with `--from auto`. The `<img>` tag should give the image and its attributes back, so the output equals the client example with an empty stderr. An NCSA file compiled from shop and re-imported as ncsa should reproduce itself exactly. Because a map file has no image, it should warn with the exact line "no image names the map; give one with --image NAME." I also give `--image pics/shop.gif` and write a .zon. Its JSON then shows `"image": "shop.gif"` next to map name shop and default URL index.htm, so the name is probably reduced to its last part.

The messiest case is a page holding two maps, where the `<img>` uses the second. That map is chosen, and a warning counts the maps, names the pick with its area count and points to `--map`. A rectangle with only three numbers is skipped, and the report gives `page:3`, the line it sits on. `--map first` with cern output selects the other map. An unknown name exits 1 and lists each map with its area count, with singular "area" for one. A file that is only "GIF89a" exits 1 with a message that names the three formats `--from` accepts.

The GUI tests cover opening JSON without rewriting it and saving by extension. The Apache serve test checks that an imported and recompiled map redirects the same as the original at random points. I keep exact message strings where the wording is settled, and `find` checks where only a key phrase matters, so that later rewording of surrounding text does not break unrelated tests.